The profile JSON import accepts values that no keyboard, window or profile file could ever produce: an assignment type of 200, a media code of 65535, a lighting effect of 3, a switch of 7, names with control characters or bidirectional overrides. It also quietly keeps one copy of a name given twice. The profile file reader keeps the first copy, so the same document can mean two different things. An import should refuse any such document whole and name the field as the document spells it. Export should name keys the way the window labels them, for example "Caps Lock".

Today the round-trip test builds its unusual profile from values outside any real domain, and the comments say so: unknown key type 200 with code 0xBEEF "travel as they are", LtTimeout and PollingRate of -1 stand for "a profile file without the key", and LtControl 3 is "as a keyboard may report it". The test proves that the JSON path preserves these bytes. That is the behaviour I want to end. Once import checks each field against what can really occur, that fixture would be refused, so it has to change together with the rule.

I rebuild the fixture from values that are unusual but real: LtColor 0 (the comment says this is how the keyboard reports it after LtControl 32), LtTimeout 5 as the power-saving byte a read-back stores, PollingRate 4, LtControl 16, standardkey[0] = 241 for a mouse button as the swap dialog stores it, a read-back combination on key 9 with kModAlt and code 4, and explicit zero flags and codes where the macro and program keys leave no other choice. Key 6 keeps flags 7, because a program key's flags must equal its own number. The round trip should still come back byte for byte, which now shows that legal odd values survive.

Captions switch to KeyNames::Labels, so export writes "Caps Lock" rather than the table name "CapsLock". The companion key-name test checks that both spellings still parse, so existing documents stay readable. I only need to update the expected "from" text here.

For the faults, I reuse the existing case table. Each case breaks one field of a good document, expects the import to fail, expects the exact wording in the error, and expects the target profile to be byte-identical to before through memcmp. The new cases pin messages such as "keys[0].type: 200 is not an assignment type", "keys[6].flags: 3 is not 7, the key's number", "keys[2].macro.events[0].state: 7 is neither 1 (press) nor 2 (release)", "lighting.switch: 2147483647 is not a byte", "mediaPlayer: -1 is not a media player", "switches[5]: 7 is neither 0 nor 1" and "remaps[0].code: 255 is not a key or mouse-button code". Strings get three checks of their own. A C1 control character (U+0085) in a macro name must be refused. A right-to-left override (U+202E) in gameFile must be named as a bidirectional override. The character must be echoed in the message as UTF-8. The field names must follow the document's own indices, so remaps[0] and keys[i] are positions in the JSON arrays, not slot numbers. The domain check probably lives in shared code, so the JSON side only has to map each violation back to a JSON path.

Duplicates cannot be built through QJsonObject, because it already collapses them. So I take the exported text and splice a second name in by string insertion. There are three spots. One is at the root, right after the first brace, for pollingRate. One is inside lighting, spelled with an escape as "col\u006fur", so the detection has to compare decoded names, not raw bytes. The last goes before the first "flags", which should sit in keys[0], with an extra "type". Each must fail with "given more than once" and the right path, and must leave the target untouched.

The parse-error loop for malformed text stays as it is. The companion settings test probably needs matching repairs for out-of-domain file values, but that belongs to its own file.